When a save fails on a thread other than the window's, the failure is still reported from that thread, and a message box must not be raised outside the window thread. Such a failure should be kept and shown on the window thread's next write, with no failure lost.

Right now `reportFailedWrites` drains the `failedWrites()` list under `cacheMutex` and reports it from whatever thread called it. Writes can probably happen off the window thread, for example background saves, and a box shown from there is wrong. My fix is to return early when a `QCoreApplication` instance exists and the current thread is not `app->thread()`. The list then stays queued, and the next write made on the window thread reports it. I am not posting a call to the main thread. That would need an event loop and more plumbing, while deferring reuses the existing list. When there is no application instance, nothing is skipped, so behaviour there stays the same.

The edge case is a background failure with no later window-thread write. It probably still needs a check that the close path reports on the main thread. The save-failure test now fails each save twice, once with ENOSPC and once with EROFS, and counts saves only on the ENOSPC pass. It should pin that the box names the failed file and that the file's contents stay whole.